Other parts of the program find the main window's game commands (New, Edit, Save) by looking them up by object name. The Open Recent submenu, the start panel buttons and the game window's Ctrl+S all depend on this, and renaming or moving an action breaks them quietly. The commands should be reachable directly and reliably. Roster printing should also go through the shared print-dialog path.

In SetupCommands::createMenus I build m_newGame, m_openGame and the save action with add(...). Other code then looks them up by name. GameWindow calls findChild for "saveGame". The start panel finds "editGame" in "gameMenu" and "editSchedule" in "scheduleMenu" so it can place its recent-files submenus. These are string-coupled lookups that nothing checks. I am moving to a MainCommands struct on the main window that holds plain QAction pointers. Right after creating the three actions, I assign them to commands.newGame, editGame and saveGame. StatisticsMenu fills in the print summaries the same way. Consumers treat a null pointer as "this command does not exist". submenuAfter then creates its submenu without inserting it anywhere, and the popup skips any missing print item. Because of that, the assignment has to happen during createMenus, before the start panel and game window read the pointers. That ordering probably needs a look.

printRoster currently passes m_window.context().printer to previewPrintout and printWithDialog. The shared print dialogs in app/common/printdialogs.h take the whole context instead, so I pass m_window.context() and include that header. Tests should pin down print-to-file: the old file is replaced whole or left alone, and a failure is reported.